Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, a stray double blank line sits between tests, include lists are out of order in places, and trailing comments and continuation lines are misaligned. Bring the files back in line with the configured formatter so they read consistently and future changes produce clean, formatting-free diffs. Nothing about what the code or tests do should change.

In this test file, the body of inkContrast has a window grab chained onto a single long line, and a std::max_element call whose comparator lambda is squeezed onto a continuation line. The loop in WithALargeDesktopFontNothingOfTheFixedWindowsIsCutShort puts its initializer list of three static_cast<QWidget*> pointers on the same line as the loop header, which overruns the limit. There is also an extra blank line before that test. The other sources have the same kind of drift: unsorted includes, overlong expressions, and parameter lists or comments that no longer line up.

These are all formatting issues, not behaviour issues, so the fix is simply to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap the lines. That would drift again, and the next formatter run would undo my choices. The layouts it produces can look a bit odd, such as the lambda body broken inside the max_element call with the trailing ->first on the closing line, or the loop header split after the colon. I'll accept those anyway, because consistency with the tool is the point. Since a neighbouring file also has unsorted includes, include ordering matters too. The test sources' own headers, such as those under controls and pictures, get sorted alphabetically within their group.

There is nothing new to test. The existing tests, including the readability and large-font checks here, should build and pass unchanged. That shows the reformatting touched only whitespace, line breaks and include order and left every expression intact.